During the fingerprint play test, the instruction text never changes from "touch/slide finger on sensor". Touches go nowhere if the test window has lost focus, and a touch on a different reader also goes unexplained. The user sees no progress and no reason for it. The instruction should tell them to click the window first, or name the reader under test when another one was touched.

Right now the constructor sets instructionLabel once to the first-instruction text, and OnStartTest raises and activates the window. After that nothing updates the instruction while the wait runs. The framework hands touches to the foreground window only, so a dialog without focus simply never sees the finger. A touch on a second reader is also silently ignored.

I'm adding UpdateInstruction to PlayTest and calling it from OnStartTest and each OnTimerTick. It picks a key. Not isActiveWindow gives click-first. Otherwise, a touch on another reader gives the other-reader text, filled with the reader's FINGERPRINT_DESCRIPTION. Otherwise it falls back to the first instruction. It emits ChangeInfoLabelMessage only when the key differs from instructionKey_, so each change is shown once rather than every tick.

The otherReaderTouched_ flag stays set once the reader reports OtherReaderTouched. Probably that query is new on FingerprintComponent and needs a look. A test should pin that losing focus changes the text, that regaining focus restores it, and that a repeat emits nothing.